Explosions in flight do nothing yet. An explosion can be created, but it never appears on screen, never moves and never goes away, so shots, crashes and destroyed cannons leave no visible puff. I want each explosion to be a small puff that starts from where it was spawned, with the speed it was given, and bounces off the terrain without touching the ship or other objects. It should play its animation over its lifetime and then remove itself from the physics world. This matters because the game's feedback on hits and crashes depends on seeing them.

Right now the Explosion constructor only stores the world, sheet, rate, frame count and zeroed age, leaves body null and drops x, y, radius, vx and vy. update and draw are empty. So nothing simulates, animates or ends. I need to give each explosion a physics body and a lifetime. The constructor will create a dynamic circle body at (x, y) with the given radius and starting velocity (vx, vy). Its filter uses the Puff category with a mask of Terrain alone, so puffs hit rock but never the rocket, shots or cannons. A high restitution (0.9) lets them bounce off the ground. I also attach the object as user data, like the other bodies, so the contact code can tell what it is hitting.

For the lifetime, update adds rate to age each step. Once age passes 1.0 it destroys the body through body->GetWorld() and sets body to null. A null body is the signal to the owning list that the puff is finished. I still need to confirm that the list removal code checks for a null body and never calls draw on a finished puff, because draw reads body->GetPosition() without a null check. draw picks frame (int)(frames * age) and converts metres to pixels at 32 per metre. That keeps the frame below frames while age stays under 1. The world loads the explosion sheet with 16 frames across, which is probably the usual frames value.

A good test spawns an explosion above a flat floor and checks three things. It should fall and rebound off the terrain, and a ship placed in its path should not collide with it. It should also destroy its body and null the pointer on the step where age first goes past 1.0, and not earlier.